A restore can currently begin while the previous one is still reporting its result and emptying its work directory. The busy flag drops before that work is done, so a new restore may start into a directory that is being cleaned out from under it. Restores should be refused as busy until the previous one has fully finished, reports and clean-up included.

In host_restore_oper_thread, g_restore_busy is cleared as soon as rc is known, and only after that does it call restore_succeeded or restore_failed. The comment I am adding says those calls report the outcome and do the clean-up, which includes emptying the work directory. While they run, kivo_sd_restore_nblocking can pass its busy check, store a new g_request and start a second thread. That thread then works in a directory the first thread is still clearing. I considered adding a separate lock around the clean-up, but the busy flag already guards exactly this, so the fix is to clear it after the reports, just before the thread returns. Every path through the thread reaches that store, since both branches fall through to it. The error paths in kivo_sd_restore_nblocking still clear the flag themselves.

I am also pulling the filling of g_request into backup_restore_request_take and declaring it in the header. It builds the record from get_restore_file_id, get_restore_file_mac and get_restore_file_download_flag outside the lock, then moves it in under g_lock. That keeps the getters out of the critical section. It also means every field is replaced, not just the five that were assigned, and other callers can set the request the same way. A test should start a restore, make the clean-up slow, and check that a second kivo_sd_restore_nblocking call returns -1 until the first thread has fully returned.